The test that checks angle entry on the ellipse and rectangle property lists repeats the same steps for each shape: set a starting angle of 0.5, select the object, open its list, type "1e308" and expect the angle to stay put, then type "180" and expect π. The two copies differ only in the list type, the object and the item label, so they can drift apart, and covering another rotatable shape means pasting the block again. The test should state this check once and run it per shape, with the label shown in any failure, and its behaviour should not change.

The test AnglesWhoseRadiansADoubleCannotHoldAreRefused builds a map fixture and adds a CQXObjectCircle and a CQXObjectRect. It sets both angles to 0.5, then repeats one sequence for each shape. It selects the object, opens a planetest::OpenList of the matching list type (CPropListEllipse or CPropListRect), and types "1e308" into the angle item, which is shapetext::kAxisAngle for the ellipse and planetext::kRotation for the rectangle. It expects the angle to stay 0.5. It then asserts that typing "180" succeeds and that the angle equals planetext::kPi. Only the rectangle pass clears the selection first. If an expectation fails, nothing in the message says which shape caused it.

I plan to move the sequence into a small template helper. It takes the list type as an explicit parameter, the object type as a deduced parameter, plus the fixture, the object and the item label. Each call sets the angle to 0.5, clears the selection and selects the object, so every shape starts from the same state. That ordering is the one edge to check: the ellipse pass now also calls ClearSelection before Select, which should do nothing on a fresh fixture. Setting the angle inside the helper means each object gets its start value just before its own check, not both up front. I considered a parameterized test, but the list types differ, so a template is simpler. A macro would lose type checking and readable failures.

Each expectation streams the label, so a failure names the item. The ASSERT_TRUE on the "180" entry returns only from the helper, not from the whole test. That is acceptable because each helper call is independent. The test must still pin down three things: an overflowing degree value leaves the angle unchanged, 180 degrees maps to π, and both the ellipse and rectangle lists behave this way. Nothing outside the test needs to change for this.